The one-file import wizard ("TxtToTable") only starts from a local text file. A session whose source store type is "Url" has no way through the wizard. The user cannot enter a web address, download the file and go on to configure it as a normal text source. A saved web session also cannot be reopened at its address.

The wizard should offer an address step before the source page. The downloaded file should feed the source page, and the address and file should be kept in the session. Closing the wizard while a download runs should ask first and must not leave the download running against freed objects.

Today T1To1Wizard creates only the TOpenTxtDlg source page. FillSteps lists Source, Target, Summary and Convert. ShowLoaded falls back to the base behaviour. The base closeEvent only knows about a running conversion: it asks, stops the run and waits for the worker. A web source brings its own worker, the download on the address page. The wizard owns that page, so closing mid-download could free it under the worker. Because the page and its download belong to the one-file wizard only, I am adding a virtual SourcePagesMayClose hook that returns true by default. closeEvent consults it before its own check for a running conversion.

When SourceStoreType matches "Url" (compared with SameText), CreateSourcePages puts a TOpenUrlDlg first and connects its passed signal to UrlPassed. The step list then begins with Url and "Config Source" instead of "Open Source". UrlPassed takes the page's view and hands the saved file to the source controller through ChooseFile, as if the user had picked it. It also stores "Url" and "DataFile" on the source options. The rule for edge cases is that ChooseFile detects the settings anew. If it ran every time, going back to the address page and forward again would throw away what the user set on the source page. So I hand the file on only when its path differs from the file box's, or when the page's completed-download count has changed since the last handoff, which I track in FHandedDownloads. Errors from ChooseFile are shown, and the wizard then stays on the address page.

ShowLoaded for a web session fills the address page from the source's "Url" and "DataFile" params and opens there, not on the summary. SourcePagesMayClose returns true when there is no address page or no download is running. Otherwise it confirms, then calls StopAndWait. The header comments on lifetime and page order need the same update.

Tests should cover a full run from an address served by a local HTTP server into a table, with the reopened session landing on its address page. They should also check that the Url and DataFile params survive saving as SourceUrl and SourceFile. A screenshot path for a held and a completed download should exercise the page's progress display.